The workspace bar's attribute list and event-link list do not follow the active picture window. They should show the properties of that window's selection and the link kinds of its selected object. They should also empty when the window closes or has nothing to report. Otherwise the user sees stale or missing information.

The main frame today can show the draw bar and manage the output bar, but it has no entry point for a picture window to hand its selection's properties or its selected object's link kinds to the workspace bar's two lists. I am adding two notices on CMainFrame, ShowProperties and ShowEventLinks. Each takes the editing window's HWND and a pointer to a list. The list types are only forward-declared in the header, so including it does not pull in the control's definitions. A null list, or a null editing window, empties the list. That gives CPicFrm::OnClose a simple way to clear both lists before the close question. The HWND probably lets the frame ignore notices from a window that is no longer active, but I still need to check that in the implementation.

The callers carry the edge cases. When a close is refused or a save fails, the view re-sends its lists. A window activated twice while maximised asks only once. The implementation file and the workspace bar's list code need matching changes. Tests should check that closing empties both lists, that a cancelled close restores them, and that switching windows shows the new window's data.